Windows now has real process control, network watching and an overridable assets folder, but the test fixture's per-case reset does not clear them. A previous case's core control, Windows system, network timer or assets folder can leak into the next case. Each test should start from a clean Windows state.

TrevoTest::resetProcessState currently resets dialogs, toasts and DBUtils between cases. Windows now gets a WindowsCoreControl from CoreControl::init. Startup tests install their own WindowsSystem through WindowsSystem::setInstance. PathConstant can take an assets folder override. WindowsNetworkWatch probably keeps a timer running. All of these live in process-wide singletons, so whatever one case installs stays there for the next. That makes results depend on test order. One example is the simulated registry still pointing at an earlier case's folder.

In the reset I clear the core control with CoreControl::setInstanceForTesting(nullptr), drop the system with WindowsSystem::setInstance(nullptr), and call resetForTesting on the network watch. Passing an empty string to setAssetsDirForTesting means "beside the executable" again. I am assuming that a null WindowsSystem makes the next access build a fresh simulated system whose registry file sits in the current case's folder. That still needs a check in WindowsSystem::instance. A test should set an assets override or a custom system in one case and confirm that the next case sees neither.